Several test files still hold lines that the project's formatter would lay out differently: over-long EXPECT_EQ calls and adjacent string literals joined on one line. The tests should match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise.

The UTF-8 code page test writes the malformed input as "a\xff" "b" on one line. The literal is split so that the hex escape stops at \xff and does not swallow the b. The formatter breaks adjacent string literals onto separate lines, so this line does not match what it would produce. The same thing happens in the text UTF-8 tests, and a read-only file test has an EXPECT_EQ that runs past the column limit. I only want to reflow these to the formatter's layout. Nothing about what they assert changes.

The one risk is rejoining the split literals into a single string while reformatting. That would change the byte sequence the decoder sees. So each "\xff" and "b" must stay a separate literal on its own line, and the expected u"a\u30fbb" must stay the same. The tests should then pass exactly as before. The real check is that the formatter reports no further changes.